When a click on one window opens another window in the same spot, the rest of a double-click (or triple-click) lands on the new window and presses whatever control sits under the cursor. Users who double-click out of habit end up triggering actions they never meant to. Within the system's double-click time and distance, and for the same mouse button, the later clicks of a multi-click should count only on the window where the sequence began. Clicks on any other window should be dropped. Ordinary double-clicks inside one window, and clicks after a pause, must behave as before.

Right now nothing links one press to the next across windows. Each press goes to whichever widget is under the cursor. So when the first press of a double-click shows a new window, for example a trainer or sheet opened from the start window, the second press is delivered to that new window as a fresh click and activates whatever is under it. Qt's own double-click detection does not help here, because it only pairs presses and then reports a double-click event. It does not stop a later press from reaching a different window.

I want the decision itself in a small class, DoubleClick, built with a time limit in milliseconds and a distance in pixels. It has one method, ignorePress(window, button, time, point), that returns whether to drop the press. It remembers the window, button, time and position of the recent press that started the sequence. A press is ignored only when all of these hold: it comes within the time limit, it is within the distance, it uses the same button, and it is on a different window from the one the sequence began on. Keeping this separate from the event plumbing lets me test it with plain integers and synthetic timestamps. Driving real widgets with QTest mouse clicks would depend on the platform's double-click settings and on timing. Presumably the wiring, probably an application-level event filter that passes in the real double-click interval and drag distance, goes in the windows code and still needs to be done and checked there.

The bounds need care. Time is inclusive: with a limit of 400, a press at +400 still belongs to the sequence, and one at +401 does not. The distance check must accept an offset of (3, −2) and reject (6, 0) against a limit of 5. A Manhattan or a Euclidean comparison satisfies both, so I pick one and keep it consistent. A different button breaks the chain. Going back to the original window is not ignored, since that press belongs to the window the sequence began on.

The trickiest part is how the sequence ends and restarts. In a triple click, both the second and third presses on the new window are ignored, so the chain has to survive across several presses rather than reset after the second one. In the "pause" case, a press 700 ms after the first one, landing on window 2, falls outside the limit. It then starts a new sequence anchored on window 2. A press on window 2 another 100 ms later is an ordinary same-window double-click and is not ignored. So any press that is not ignored must become the new anchor. I also need to decide whether time and distance are measured from the first press or the most recent one. The cases here do not distinguish the two, and measuring from the anchor's press is the simpler choice.

The test file needs a Press struct holding a window index, a time, a point and a button that defaults to left. It also needs a Presses list registered with Q_DECLARE_METATYPE so it can be a data column, plus a data-driven slot. Three integers stand in for windows, and their addresses serve as window identities, so ignorePress should take an opaque const pointer. The header has to be included at the top.

The data rows should pin down each behaviour above. A second click on the new window is ignored, and a triple click is ignored throughout. A double click within one window passes. The time limit is tested exactly at 400 and just over it, and the distance just within and just beyond. A different button passes, as does a return to the first window, and a pause followed by a fresh double click on the new window. Each row compares the full list of verdicts, so a wrong restart shows up as well as a wrong single decision.